In a tree control with editable labels, the owner can collapse the edited item's parent while handling the end-label-edit notice. It can also collapse and then expand it again. When that happens, the typed text never reaches the item: the item keeps its old label even though the owner accepted the edit. The text should go to the edited item wherever its row now is, including when it has no row at all. When the collapse deletes the item, no other item should be renamed. Plain list behaviour must stay as it is.

Today `EndLabelEdit` identifies the edited row by its record's `serial`. It finds that row again with `IndexOfSerial`, both before calling `NotifyEndLabelEdit` and again before `SetItemText`. That handles a plain list, whose owner may insert, delete or move rows. The tree, though, probably builds its rows from its nodes. A collapse likely throws away the child rows, and a re-expand gives them new records with new serials. Then the second lookup fails and the text is dropped. If the row is already gone before the first lookup, the owner is not even told the edit ended.

The fix cannot live inside the list code alone, so I'll make the key and the finishing step virtual. The base `LabelEditKey` keeps returning the serial. The base `FinishLabelEdit` keeps the current two-lookup logic, now moved out of `EndLabelEdit`. The tree overrides both. Its key is the `HTREEITEM` of the row. When finishing, it checks that the node is still live. For the item's own text it notifies through a node-based `NotifyItemEndLabelEdit`, which needs no row. A column's text still needs a row, so in that case it goes through the list's notice. After the notice it checks that the window still exists and that the handle still names the same node, then sets the text on the item by handle. `EndLabelEdit` must check `IsWindow` after the finish, because the owner may destroy the control from the notice. For the item's own text, the tree's NotifyEndLabelEdit should simply forward to the node-based helper so there is only one code path.

The test should cover several owner actions done inside the notice: collapsing the parent, collapsing and re-expanding it, and toggling twice, each expecting "typed". A cancelled edit with a collapse should keep "beta". A collapse with `TVE_COLLAPSERESET` removes the children, so no item should get the text. Every case should send exactly one notice, leave the unrelated items untouched (and the sibling too wherever the collapse keeps it), and keep the rows consistent with the shown items.